On the services tab, when the cashier looks up a key's last payment and clicks its row in the history grid, the "Reconsultar" button appears but stays disabled. The cashier therefore cannot re-query a payment from there. Clicking the row should leave the button usable.

A click on it while another operation is still running must do nothing and leave the tab alone.

The fixture behind the service-operations tests (the scripted window, the simulator, the database and the helpers) also needs to be reusable by other flow tests, instead of living inside a single test file.

Today `TheLookupsOfAKeysLastPaymentFindItOnAnyServiceAndD…` pins the opposite of what the cashier needs. After `GFiltraServiciosCellClick`, it expects `btnPagaTransaccionVisible` to be true, the caption to be "Reconsultar", and `btnPagaTransaccionEnabled` to be false. So the row click offers the re-query and then blocks it. `btnPagaTransaccionClick` already returns early unless the button is enabled, visible and captioned "Reconsultar". With the button disabled, the re-query path through `ReconsultarServicio` is unreachable from the grid. The fix belongs where the row click builds the form, which is probably in `GFiltraServiciosCellClick` or a helper it calls; I still need to look at exactly where the enabled flag is set. The test expectation flips to true.

Enabling the button opens a new way in. Before, the disabled state kept any click out. Once enabled, a click could arrive while a query, payment or reversal is still running, for instance through a queued signal from the `step` wrapper in `connectServicesTab`. So `btnPagaTransaccionClick` must also refuse when an operation is in progress. I'll check `m_acting`, which is probably the existing flag marking that. The refusal goes next to the other early-return conditions, before the `ScopedFlag` on `lecturaServicios` and before `LimpiaPestanaCobroServicios(3)`, so a refused click neither clears nor changes the tab. The comment says it asks nothing and leaves the tab as it is. I'd rather guard it there than disable the button while busy: the form is rebuilt in several places, and a check at the entry point covers every path.

The other need is the fixture. `ScriptedWindow`, the `SentRequest` parser, `ServiceOperationsTest`'s suite setup with the sandbox and demo database, `start()`, `enter`/`process`, `sent`, `row`, `count`, `ticketBytes`, `scriptAnswer`, `queryAnswer`, `kNow`, and the `PrintTo` for `QString` all sit in this test file. A second flow test, such as one around the re-query click or the busy guard, would have to copy all of it. I'll move the fixture into a shared suite header and rename the window `ScriptedServicesWindow`, since a bare "ScriptedWindow" is too generic once it is shared. This file keeps only a thin `ServiceOperationsTest` deriving from that suite. The three places that set `window.answer` to `Leave` take the new name, and the includes shrink to what the remaining tests use.

Moving `PrintTo` into a header raises a one-definition concern. If two test sources include it, the definition probably needs to be `inline` there. `kNow` should also stay internal or become inline. `sandbox` is already a `static inline` member, so it stays fine when shared. The per-test `SetUp` still has to clear `SERVICIOS_REDTEVO` and `CAJA_DIARIA` and reset the sandbox, because each derived suite shares the same database.

The other touched sources are formatting only: the `appendReversal`/`appendRequery` signatures, the column lists, the `connect` call and the ternary alignment are rewrapped, with no change in behaviour. The `ReconsultarServicio` call in `btnPagaTransaccionClick` is joined onto one line the same way.

For tests, the lookup case now asserts the button is enabled after the row click. A useful follow-up clicks it and checks that a `ReconsultaServicio` request reaches the simulator with the row's `COD_SERVICIO`, `TIPO_LLAVE`, the key as typed and the `REFERENCIA`. A second case should fire the click from `whileBusy` during another operation. It should check that no re-query request is sent, and that the form and the journal stay as the running operation leaves them.